The screen identifiers still use the old form names: `frmlogin`, `frmStart`, `frmbenutzer`, `frmintro`, and one separate value for every language and level variant of the game, level-complete and certificate screens. In tests these names are hard to read. `frmbenutzer` does not even say that it is the teacher's manager screen, and choosing a game screen by language and level takes long ternary chains over fixed enumerators.

I want each screen to have a plain, descriptive name. Screens that vary by language and level should be chosen from those values. A readable screen name should still be available for logs and test row labels. Behaviour must not change.

The login test drives the app through `ScreenId` values. It registers `ScreenId::frmStart` with a `StartScreen` factory, shows `frmStart` and then `frmlogin`, and afterwards checks whether `frmlogin` is loaded and whether `frmbenutzer` is visible. Nothing in the test is wrong in what it checks. The problem is the vocabulary. The identifiers repeat the names of the old forms. Elsewhere the game screens appear as a flat set: `frmGame`, `frmGameD2`, `frmGameD3`, `frmGameE1` through `frmGameE3`, `frmWin` and its variants, and `frmUrkunde` and `frmUrkundeE`. So the end-to-end test builds its arrays with a ternary per level. The German level-one name does not even follow the pattern of the others.

I am reshaping `ScreenId` itself rather than adding aliases next to the old enumerators. Aliases would leave two spellings for every screen, and old call sites would never move. The single screens get plain names: `Start`, `Login`, `Manager` and `Intro`. The families become values built from a language and a level number: `ScreenId::game(Language, n)`, `ScreenId::levelComplete(Language, n)` and `ScreenId::certificate(Language)`. That also lets the free function `screenName(id)` become `id.name()` on the value. The warning helper in the run fixture and the data-row labels in the level-complete test use it.

Because `ScreenId` is now a value type and no longer a bare enum, its metatype registration probably belongs next to the type. The per-test `Q_DECLARE_METATYPE(ScreenId)` in the level-complete test goes away. I need to confirm that the declaration really exists centrally, so that `QTest::addColumn<ScreenId>` still compiles there. Equality and hashing on the new type also need a look, since `Screens` probably keys its registry on it. `name()` must give distinct strings, because test rows are labelled with it and duplicate row names would be confusing.

Every caller has to move together: the login, manager, level-complete and end-to-end tests, plus whatever production code registers and shows screens. In this file the mapping is mechanical. `frmStart` becomes `Start`, `frmlogin` becomes `Login`, and `frmbenutzer` becomes `Manager`. I am also running the formatter over the touched test files. Include lists get sorted, so `teacheraccount.h` goes after `managerscreen.h` and `QMenu` after `QLineEdit`. The long `QTest::newRow` chains and the `teacheraccount::change` call get rewrapped. That noise is harmless, but it means the row data must be checked to stay identical: same old password, new password, repeated password and expected problem text in every row.

The edge case I care about most is that no semantic drift hides in the rename. The wrong-password path has to close the login while keeping the start screen loaded. The "Beenden" path must leave the start screen visible and the app not ended. The reopened login must come back with empty fields and focus on `txtname`. The password-change flow through `mnupasswort` must still decide, on the next login, whether `Manager` becomes visible. All of those assertions keep their shape and only swap identifiers, which is what I want.

For tests, the existing suite is the pin. The login cases keep asserting the same transitions under the new names. The level-complete and end-to-end tests now exercise the parameterised constructors for both languages and all three levels. If `game(Language::German, 1)` or `levelComplete(Language::English, 3)` resolved to the wrong registered screen, those tests would fail when showing or playing the level. That gives me reasonable cover that the new identifiers map onto the same screens as before.